When a damaged score table cannot be kept aside, for example because the folder refuses the copy or every aside name is taken, the game treats it as unreadable. The Scores page then shows no rows at all, even though some rows read fine. Each read of the table tries the keeping again and logs another failure, and the log never says why the keeping failed. The wanted outcome is this: the good rows are shown, and no score is written into that file. Keeping aside is tried once per run, the player is told once, and the log gives the reason.

Today `PutAside` walks the names of the series: `.damaged` first, then `.damaged-2` and on up to `kMaxAsideNames`. It skips a name that already exists and tries to move or copy to the first free one. If that move or copy fails for any reason, the loop simply goes on to the next name. A folder that refuses one name refuses them all, so one real failure turns into up to 99 doomed attempts. The closing log line, "Could not keep damaged file", carries no reason. Nothing is remembered either, and the readers meet the damaged file at every read. So the whole series is retried on every visit to the Scores page and on every finished game.

I want the loop to tell "this name was taken meanwhile" apart from "this folder will not take it". To do that, the move and copy calls must be ones whose error I can read. I'll call `MoveFileExA` with no flags, so it never replaces anything, and `CopyFileA` with fail-if-exists, then read `GetLastError()` after a failure. An `EEXIST` sends the file on to the next name, and anything else ends the trying. The codes are compared against errno values and passed to `std::strerror`, so `<cerrno>` and `<cstring>` are needed. Whether `GetLastError` really returns errno-style codes on every build probably still needs a look. If it does, the separate `MoveFolder` helper is no longer needed, because one move call serves both folders and files.

A name that does not fit the buffer is its own case. I'll record it as `ENAMETOOLONG`, so the log says so instead of falling through silently. When every name is taken and no other error came up, the log says "every name of the series is taken".

To try only once per run, I'll keep a set of paths that could not be kept aside. A path in that set returns `nullptr` straight away, without retrying or logging again. `DamagedFileClearNotices` must clear this set along with the notices and the told set, so tests and a fresh start begin clean.

The score side has to change as well. It needs a separate outcome for "damaged but not kept": its rows that read are shown and used for the player's best row, but no score enters and nothing is written over the file. It also needs its own notice text, `Damaged_ScoresNotKept`, in place of the unreadable one. Tests should pin these down: a folder standing where the copy is made blocks the keeping; the good rows appear on every read; a won game adds nothing; and the file stays byte for byte. The notice and the log line come once, and removing the blocker mid-run does not bring on a new attempt. The existing test with every name taken should now expect the rows shown and the new notice.